Several source files no longer match the project's formatting rules. Some lines run past the column limit, short `case` labels sit on two lines where a single line is expected, and some braced lists in the signature tests are wrapped narrower than the limit allows. Running the formatter over these files produces changes, so every later edit drags in unrelated whitespace churn and any formatting check complains. The files should be brought into exactly the shape the formatter produces, with no change at all to what the code or tests do. Reviewers can then see only real changes in future diffs.

The code itself works. The problem is only layout. In the signature-format tests, the list of bad DER inputs and the SubjectPublicKeyInfo prefix bytes are wrapped well short of the column limit the rest of the project uses. The `cases[]` table in the updater-signature test has one entry per line. In the `TNWxService` code, `CheckFault` spreads the `Document` and `HtmlPage` cases over two lines each, while the `ReadAnswer` definition is a single line that runs past the limit. These files were probably edited by hand, or formatted under older settings, and never re-run through the formatter.

The fix is to run the formatter on these files and keep its output exactly as it comes. The result is wider lines for the byte lists, one-line `case Document: return false;` and `case HtmlPage: return true;`, and `ReadAnswer`'s parameter list broken before `std::string* ParseError`. I considered fencing the test tables off from the formatter so they keep one entry per line. The formatter packs `cases[]` into two columns, and the trailing "one byte changed" comment ends up after the second entry of its row, which reads a little oddly. I still prefer the files to be exactly what the tool emits, so that nobody has to remember exceptions and the next run changes nothing.

The risky part is anything that is not whitespace. Byte values and their order in `prefix` must stay identical, because the test compares against a real P-256 SPKI header. The five entries in the bad-input loop must also be unchanged, including the truncated `der`, the `der + "x"` suffix, and the short `0x80` case. The `cases[]` rows keep their strings and verdicts in the same order, including the trailing comma. `CheckFault` still returns false for a document and true for an HTML page, and it still shows the fault message. Other files probably need the same pass, and those still need a look.

No new test is needed. The existing signature and updater tests should pass unchanged, which shows the data was not disturbed. Running the formatter again in check mode over these files should report no differences.